The dictionary benchmarks only load a sign list of about 50,000 readings, and each timed load reuses one dictionary that is cleared between runs. That tells us little about what users actually wait for: opening the program with an empty dictionary, and larger lists of around 100,000 readings. The falling-numbers case is also measured through single additions, but in practice those candidates arrive from a file. We want figures for loading at both sizes, for a fresh load that leaves out teardown, and for a file whose lines for one key come in falling number order.

Today `Data()` returns one static `SignData` built from `kReadings` readings, and `SignData`'s default constructor hard-codes that count. `BM_LoadFile` clears and reloads a single long-lived `CFWordDictionary` on each iteration. After the first run, that mostly measures refilling containers whose capacity is already there. `BM_AddWordOneKeyFallingNumbers` calls `AddWord` once per candidate, with the same key and a freshly built sign word each time. So it times word construction as much as insertion, and it does not go through the loader at all.

The dictionary is moving to a hashed index over slots, `small_vector` candidate lists, and one shared block per loaded file. The cost that matters is therefore the load into an empty dictionary. That load has to rehash the index as it grows and allocate the block. A clear-and-reload loop hides much of this. I want the same file at two sizes so that growth shows up: the existing count and 100,000.

To get two sizes, `SignData` takes the reading count as an explicit constructor argument, and `Data` takes a count that defaults to `kReadings`. The cache becomes a static `std::map` keyed by count, filled with `try_emplace(readings, readings)` so each data set is built in place, exactly once. Map nodes do not move, so references handed out earlier stay valid when a second size is added. Each `SignData` writes its own file and removes it in its destructor. I still need to check how `path` is chosen, so that the two sizes do not write to the same file and one destructor does not delete the other's file. `BM_LoadFile` reads its count from `state.range(0)`, uses it for items processed, and gets `Arg(kReadings)` and `Arg(100000)`.

For start-up I add a separate benchmark instead of changing `BM_LoadFile`, so the old figure stays comparable. Each iteration creates a new dictionary through `make_unique` and destroys it with `reset()`, both with timing paused. Only `Load` is timed. Destruction of tens of thousands of shared words is real work, but it happens at shutdown, not while the user waits. Pausing and resuming have their own overhead, but at millisecond scale it should not matter. The benchmark reports items and skips with an error if the load fails.

The falling-numbers case becomes `BM_LoadOneKeyFallingNumbers`. Before the timed loop it builds a byte string of n lines. Every line has key A and a sign-number suffix counting down from n, followed by the sign 12000, and the timing covers constructing the dictionary, `LoadFromBytes` and destroying the dictionary. The new `InsertCandidate` appends when a candidate's number is not below the list's last. Otherwise it finds the place with `upper_bound`, so falling input forces a front insertion on every line. With `Complexity()` over 1024 to 65536, that cost shows up as the measured growth. I should confirm that the parser reads a key followed by digits as a key with a number, as I expect. Otherwise the benchmark measures many distinct keys instead of one, and the number of keys is where a mismatch would show.

What a test should pin down, beside these figures: after loading the falling file, there is one entry under key A with n candidates, listed in ascending number order. For the two generated sizes, `EntryCount` and `CandidateCount` should agree between `Load` and `LoadFromBytes`. Both sizes must load without the error path triggering.